Refilling the backup form's account list, for example in ReDraw after the stored accounts change, should give the same result whether the list updates its existing rows or is built from scratch. That includes the case where the new list has exactly as many rows as the old one. Today this is not guaranteed. A refill can keep things a fresh list would not have, such as a check's "Yes" mark and its tool tips, or it can lose the selection, the current row or the scroll position. I want both ways of filling to show the same list, so users never see stale results or a list that jumps.

ReDraw refills the "AccountList" tree from the accounts in BackupFile. A check writes into that tree as well. It sets column 1 to "Yes" and puts tool tips on both columns. Besides that, the list holds a selected row, a current row, a scroll position and a row that the selection comes back to after it is cleared. When the refill builds fresh items, none of the check's marks can survive. When the row count is unchanged and the existing items are reused, every one of those pieces of state has to be handled on purpose. I still need to look at how ReDraw treats this case today.

The likely cause is that an in-place refill only rewrites the account name in column 0. Column 1 and both tool tips then still hold what the last check left there. The same reuse may also move the selection or the scroll position differently from a rebuild, or leave the remembered reselection row pointing at something a rebuild would not. So I want the in-place path to be judged against the rebuild, not against a list of expected values I write by hand.

I am keeping the in-place update rather than always rebuilding. Reusing items when the count matches probably avoids flicker and keeps the view steady. The fix is to make that path reset exactly what a fresh item would have: the text in both columns, the tool tips on both, and the selection, current item and scroll as a rebuild sets them. The reselection memory also needs a look. If it refers to items rather than indices, reused items stay valid where rebuilt ones would not, and the two paths could pick different rows after the selection is cleared.

Some edge cases. A selected row near the end must still exist after the refill, so the row count and the selected index have to leave room. Accounts with unchanged names must still lose their check marks, so I alternate changed names with unchanged ones. The rebuild case has to drive the list through a real rebuild, so it needs a different starting count. I start it with more rows than the refill leaves, so the rebuild also shrinks the list, and the selected row 45 is still inside the 60 rows that remain.

The test fills the store with some number of accounts and loads the form. It marks every third row the way a check would and selects row 45. It scrolls to 3, stores 60 accounts where every odd one is renamed, and calls ReDraw. It then records the texts and tool tips of every row, the selected indices, the current index and the scroll value. It clears the selection and records the single row that comes back, if there is one. I run it once starting from 65 accounts, which takes the rebuild path, and once starting from 60, which takes the in-place path. Then I compare the two results field by field.

As anchors I also check that the in-place result has 60 rows. Row 1 should read just the new name with empty check text and tool tips, which shows the renamed row took the new name. The selection should be exactly row 45. Only this test file changes here; the refill code lives elsewhere.